The dock summary in the main window's left column does not hold together. The connection LED in the top-left corner, the group box caption (the dock's name and number) and the six captioned LEDs below are not kept apart: they can run into each other or into the box border. A long dock name is cut off by the right border instead of ending in "…". The summary should give each of its parts its own place inside the box. The LED should sit on the caption's line, to its left, and an over-long caption should be visibly shortened. The name the program holds must not change.

Today TfraDockStatus is a fixed 250 by 51 frame holding a plain QGroupBox. A style sheet styles the box: a 1px border in palette(mid), rounded corners, a margin-top of 7px, and a title subcontrol set 22px from the left. The connection LED is placed by hand at (4, 0). The caption's real position therefore comes from the style and the font, while the LED's comes from a constant. Nothing ties the LED's vertical centre to the caption's line. Nothing keeps the border from being drawn behind the LED. QGroupBox never elides its title, so a long dock name reaches the right edge and gets clipped.

I could adjust the style sheet numbers, or shorten the text before calling setTitle. Shortening at setTitle changes title(), and other code may read the name back from the box. It would also need redoing whenever the width or font changes. The style sheet cannot elide at all, and the caption's rectangle is hard to ask for. So I give the group box its own paint routine in a small subclass. Its header height is the larger of the font height and the LED size. It draws the top border with an opening from a fixed left gap up to just past the caption, and draws the side and bottom borders from the middle of that header line. It draws the caption elided on the right to the room left, but only at paint time, so title() stays exactly as set. The LED goes inside the opening, centred vertically on the header. The caption starts a few pixels to the LED's right.

The test needs to know where the caption is drawn and what text appears. So TfraDockStatus gains two read-only accessors, captionRect() and shownCaption(), which forward to the box. The six LEDs and their captions must also be placed below the header height instead of assuming the old 7px margin. That part of the constructor still needs care so that the labels keep enough width and height for their text.

There are edge cases. An empty caption has a zero-width rectangle, so the opening closes just past the LED and nothing is drawn. A short caption such as "Dock (10001)" must come out whole. A long one must end in the ellipsis character. The elision width is measured against the box's current width, so a resize still gives the right result. The disabled state should draw the caption in the disabled text colour, as a normal group box would.

The test I am adding has three rows: a short caption, an empty one and a long dock name. For each, it checks that title() is unchanged and that the shown caption ends in U+2026 exactly when shortening is expected. It checks that the caption rectangle, when not empty, lies within the box less its left, right and bottom border pixels. It then takes the box's direct children, expects thirteen (seven LEDs, six captions), and requires each one to sit inside those borders. No child may cross the caption rectangle, and no two children may overlap. Each label's text must fit its label by width and height.

Last, the test checks the connection LED itself. It must start at or below the top of the box and end above the first row's LED. When there is a caption, the LED must lie wholly to its left, with the two vertical centres no more than a pixel apart.